When the quick JSON reading of a program gives up and the exact reading takes over, the exact reading allocates and reserves room for the steps a second time. Loading a program should reserve that room only once, so larger files that fall back load with less work.

Today program_from_json calls quick_program_from_json. That function builds its own Program, reserves text.size() / STEP_BYTES entries and returns it in a std::optional. If it gives nothing back, exact_program_from_json builds a fresh Program and reserves the same room again. The first allocation is thrown away with the optional, so every fallback pays for the reserve twice.

I will have both readings take a Program& that the caller hands in empty, after reserving the room itself. The quick one returns bool, and the exact one returns nothing and throws as before. I could keep the optional and move its vector into the exact reading, but then the quick reading would still decide the reserve, and a failed read hands back nothing to reuse. With a reference, program_from_json reserves once. On false it calls clear(), which keeps the capacity, and then lets the exact reading fill the same storage. The header has to say that the program arrives empty and that after a false it holds whatever was read before giving up. The tests that use both readings probably need to build their own Program objects. They should still pin down that whenever the quick reading returns true, the exact reading gives the same steps.